When the viewer is already running and a second start is given a folder, for example through a file manager's "Open with", the second process only raises the existing window and exits. The folder is dropped, so the user sees the old view instead of what they asked to open. The running viewer should open the handed-over folder, resolved correctly whatever the second process's working directory.

Today main computes the folder argument only after the single-instance lock succeeds. On failure it calls foregroundApplication() with nothing and returns -42, so the folder never reaches the first process. I want to parse the folder before the lock check and pass it to foregroundApplication. On the receiving side, RMApplication emits folderRequested, and main connects that to WindowMain::openFolder, so the running window reuses the same path as the initial open. The second process should probably resolve a relative name against its own working directory before sending it, because the first process's directory can differ. I also need a look at how the folder is encoded in the message, since names can contain spaces, newlines or percent sequences.

The process test should pin this down. A bare raise must log "raise request" but not "open request". Then a second start from the home directory with only the folder's file name, "card with spaces\n%2F", must still exit with -42. The first process's output must then contain "open request" and the absolute path exactly as QDebug quotes it, which proves both the resolution and an intact round trip.